The summary reports need to be faster. The goods and annual summaries in particular are slow on the embedded engine and should come closer to a plain hand-written grouped statement. The per-month totals should be computed in one pass, and the sub-selects should not recompute their sums. Totals must stay exact to the cent on both SQLite and PostgreSQL.

The dialect's sumUnits today builds an integer sum of a decimal column in units of its last place. It has no way to restrict the sum to some rows. A monthly breakdown therefore needs a separate statement, or a hand-written case expression, for each month. I want an optional condition. With it, only the matching rows are added, and when none match the result is null. I will emit it as an aggregate "filter (where …)", which both engines accept. On PostgreSQL the filter belongs to the sum and must come before the bigint cast, so that expression gets wrapped in parentheses. I prefer this over case-when because it keeps the exact-units rule in one place. The default is an empty condition, so existing callers stay unchanged.

The second problem is how SQLite handles sub-selects. It flattens them, so the outer query recomputes the inner computed columns every time it reads them. Ending the inner select with "limit -1" stops that. The server computes each column once anyway, so computedOnce returns nothing on PostgreSQL. The summary builders still need to place it wherever an outer statement reads a grouped sub-select. Tests should check that the filtered sums equal the unfiltered per-month sums, including null for empty months, on both engines.